When a slideshow style's template cannot be used, the code that looks up and reads it only hands back empty text. Callers cannot tell "no folder has this template" from "the file is there but could not be read". As a result, meta.xml generation cannot report a meaningful error. Also, a folder that merely has the template's name is taken as a find, so the search stops there instead of going on to later folders. I want the reason for a missing template to be reported, and other folders to still be searched past a same-named directory. Existing callers that only want the text should keep working unchanged.

Today `TemplateTextFor` walks `source_.folders` and stops at the first path whose `GetFileAttributes` is not `INVALID_FILE_ATTRIBUTES`, then returns whatever `ReadTextFile` gives. A directory named like the template therefore ends the search. The directory cannot be opened as a file, so the result is an empty string even when a later folder has the real file. `ReadTextFile` itself hides every failure. A failed open, a failed `Size`, or a file of at least 0xFFFFFFFF bytes all return empty. A failed `Read` just sets `done` to 0, so it also yields empty text. Empty text from an empty file looks identical to all of these failures.

I'll give `ReadTextFile` an optional `DWORD*` out-parameter, defaulting to null. Its other callers then compile and behave as before. Changing it to return a status would touch every caller, and reading `GetLastError` after the call is unreliable because later calls can overwrite it. Inside, I capture the reason at each failure point. The platform's last error is used when it is set; otherwise I fall back to `ERROR_READ_FAULT`, since the file-system abstraction probably does not always set one. An oversized file gets `ERROR_FILE_TOO_LARGE`. A failed read now returns empty immediately with its reason. A short but successful read is still fine.

On the selector side, I add a status-returning lookup that clears the output text, skips entries carrying `FILE_ATTRIBUTE_DIRECTORY`, and returns the read's error for the first real file. It returns `ERROR_FILE_NOT_FOUND` when no folder holds one. `TemplateTextFor` becomes a thin wrapper so its contract, "empty when none does", stays as documented. The meta.xml composer is the consumer. It needs to distinguish a missing template from an unreadable one from one lacking `qx/images`, and `WriteMetaXml` should pass that on. Those signatures move to the status type too, and the header comments need updating.

Tests should use a fake file system and pin down several cases. A directory in the first folder with the file in the second must find the second. No match at all must give `ERROR_FILE_NOT_FOUND` with empty text. An open or read failure must carry its specific error, or `ERROR_READ_FAULT` when none is set. A huge size must give `ERROR_FILE_TOO_LARGE`. An empty file must succeed with `ERROR_SUCCESS`. Callers of `ReadTextFile` that pass no pointer must behave as before.